Fault injection for the simulated NTFS volume currently lives inside the volume model. Planned failures, truncated replies, per-code call counts and the control hook are all state on the model. That ties faults to one simulated volume. Drives without a model, such as foreign volumes, cannot be made to fail. A test also has to reach into the model to plan a fault that really concerns the handle a caller holds. I want failing and cut calls to belong to the drive's handles. A handle reopened for a long wait should carry the same plan and count its calls. The model should only keep the record rewriter, for damaged records.

Right now `SimVolume::control` does several things before it does its real work. It copies `controlHook_` under the lock and runs it unlocked. It then bumps `calls_[code]` and asks `faults_.takeFailure(code)`. Only when that returns zero does it dispatch on the code. On success it passes `*returned` through `faults_.truncated`. `readAt` does the same under the key `kRawRead`: it counts the call, may fail early, and truncates the length it reads. So the fault plan is welded to the model, even though failing or cutting a call is a property of the I/O path, not of the NTFS state.

The handle-level wrapper is the better home, and the machine already builds handles in `openVolume`. Each drive owns a shared `VolumeFaults`, and every handle that `openVolume` returns, including a `ForeignVolume`, is wrapped in a `FaultyVolume` that shares it. Because the state is shared, a handle from `reopen()` sees the same plan and adds to the same counts. I am dropping the control hook instead of moving it. Its job was to let a test mutate the volume between calls, and it probably fits better in the wrapper too if it is still needed. That needs checking against its current users. The rewriter stays on the model because it has to edit record bytes under the model's lock.

In this file the work reduces to a plain dispatch in `control` and an untouched length in `readAt`, with no more counting or truncation. The header also loses `failNext`, `failAlways`, `truncateNext`, `setControlHook`, `clearFaults`, `callCount`, `kRawRead`, and the `faults_`, `controlHook_` and `calls_` members. `clearFaults` used to reset the rewriter too, so callers now clear it by passing an empty function. Tests move to a `FaultyVolume` over `model_->open()`. They should pin down that failures stop after their count, that other codes are not touched, that every control code can fail, that truncation still cuts replies, and that a reopened handle fails and counts against the same plan.